The MPEG decoding stages cannot be used apart from the player. Layer III frame decoding sends visualisation data into one process-wide queue and byte counter. The shared tables are also built for one down-sample setting at a time. So two decoders in one process, such as a test harness, a command-line tool and the player thread, get in each other's way. I want the decoder core to stand on its own:

- Each decoder keeps its own visualisation destination, which may be empty.
- The tables are built once and never change.
- Down-sampling is honoured per stream rather than through global setup.

Today the Layer III frame decoder takes its visualisation hooks from free functions: visCountBlock, pushVisFrame and visPositionMs. These go through a single global vis queue and counter. Separately, initLayer3Tables is called with the track's downSample, so the limit on how many subbands the output hears probably lives in shared tables. Every caller must re-run that setup with its own setting. Two decoders with different settings, or a tool decoding while the player runs, therefore share state they should not share.

The decoder headers are moving from engine/ to decoder/, so the includes follow. The vis_queue include gives way to vis_frame. DecoderState gains a VisSink. In the frame loop I read state.vis and call its countBlock and push, and buildVisFrame asks ctx.state->vis for positionMs. A sink may be left empty, as the test decode helper and the standalone tool probably leave it. So I only call countBlock when it is set, and only push when it returns true. The player still has to fill the sink for its decoder, which needs a look.

Callers now call prepareDecoderTables, which takes no down-sample, so the tables no longer carry it. I therefore clamp gi.maxSubband to 32 >> ctx.downSample in decodeChannel, once per channel in each granule. I do this right after the lines are decoded and before the bit position moves to the part2_3_length boundary, so bitstream parsing is unaffected. Setting 0 keeps all 32 subbands, setting 1 keeps 16 and setting 2 keeps 8. The cap only ever lowers the value.

Tests should check that decoding at each down-sample setting matches the earlier output. They should check that two decoders with different settings in one process do not disturb each other. They should also check that a decoder with an empty sink decodes without producing vis frames.